Tearing down a large object graph currently frees every page, holder, value box and definition one block at a time, and that is slow. Page memory should be droppable in one go at shutdown. Parts a page holds outside that memory still have to be freed properly so nothing leaks.

Today ConnectionHolder::Make and Release take and give their blocks through SmallBlockPool with no arena, so holders share one pool with everything else. Pages, families, value boxes and definitions are being moved to an Objects arena that can be discarded whole. Holders belong with them, so I pass SmallBlockPool::Arena::Objects on both Take and Give. If Take and Give ever named different arenas, blocks would land in the wrong pool, so both calls must use the same one.

A page left to a discarded arena can only skip per-entry cleanup if it knows what its entries own outside that arena. A holder's link lists and views probably live elsewhere, and the new OutsidePart enum flags a holder below the root for exactly that. So once MakeEndOf gives a property its own holder, I call page->NoteOutsideParts(*own), matching what MakeSelfContained now does. The early return when no holder is made must not record anything. Tests should check that a page with a holder on a non-root property is not left to the arena but gets a full removal. They should also check that discarding the Objects arena leaves Shared blocks alone.